The argument parser's source is hard to read because the same generic name is used for every option being handled. The `add` method, the slot-filling loop, the lookup, storage and flag helpers inside `parse`, and both the long-option and abbreviation branches all call their current option `spec`. Each slot also has a member called `spec`, so a line like `slot.spec = spec` says little. Please give these locals and parameters a name that says what they hold. Parsing, the error messages and the public interface must stay exactly as they are.

Right now every piece of `ArgParser` that handles one option calls it `spec`. That covers the `add` parameter, the loop variable in `fillSlots`, the pointers returned by `find`, and the parameters of the `store`, `setFlag` and `nextValue` lambdas. It also covers the structured bindings `auto [spec, results]` in the `--name` branch and in the loop over grouped abbreviations. The code works. It is just hard to scan. In `fillSlots` it reads `results.m_slots[spec.name()].spec = spec`, where one word names both the `Slot` member and the local. In `store` a single expression mentions `spec.allowed()` four times.

The reader-facing wording already talks about options: "option declared twice", "is not an allowed value for option", "Flag option ... should not be given a value". So I want the code to say `option` as well. Each local then matches the messages it builds, and `OptionSpec` stays the type name while the variable names the thing itself.

I could rename the `Slot::spec` member or the `OptionSpec` type instead. Both are wider changes. The member is probably used in the results accessors, and the type appears in the header and likely in callers. The confusion is local, so the fix should be too. I am only touching parameters, lambda parameters, loop variables and bindings inside this file. Nothing outside the file can see those names, so no declaration or caller has to change. The `.spec` member assignment in `fillSlots` stays as it is.

The name `option` brings a few hazards I need to check. `OptionKind` has an enumerator named `option`, and `store` compares `option.kind() == OptionKind::option`. The enumerator is always qualified, so the comparison still means what it did, but I will confirm no unqualified use appears in these scopes. I also need to confirm that `ArgParser` has no member function or field named `option`, since a local would then shadow it inside `parse`'s lambdas. A lambda parameter named `option` also sits inside `parse` alongside the bindings from `find`. These are in separate scopes, just as `spec` was, so nothing new shadows anything. The `results` binding keeps its name, so that part does not move.

A longer name makes one line too long. The abbreviation branch's "Could not find an option or flag" call now needs its `fail` on its own line under the `if`. That is formatting only; the condition and the message stay the same. In the other branches the longer name still fits the existing wrapping, including the `store` call split across two lines in the `--name` branch.

In another file I am giving a local `RouteSpec` in the `setting` helper a clearer name too, `row`, for the same reason. That helper also builds, modifies and returns its object without any change in what it does. There should be no change in behaviour anywhere, so the existing parser tests are the real check. They should cover the duplicate-declaration `logic_error`, a value outside `allowed`, a comma split for `multiOption`, an `option` being overwritten on a second occurrence, `--flag=value` being rejected, a missing trailing argument, and an abbreviation group where a value-taking letter consumes the rest of the group or the next argument. Every message text needs to come out exactly as before. If any of these cases is not covered yet, I will add it before renaming so the tests show nothing moved.